A stored calibration's interim file gets loaded from disk more than once when a review checks its setup keys and then sets its version flag. Each of those checks should read the file's text once, and the calibration should be judged from that single read, not from separate reloads that could disagree.

Right now HoldsReviewSetupKeys and ApplyStoredCalibrationVersion each have a path overload. All that overload does is call plat::IniFile::load and pass the result on to the IniFile overload. A caller that asks both questions ends up loading the same file twice. The header also promises "False for a file that cannot be read", and that promise only applies to the path form. I'm removing both path overloads and their declarations, so callers load the IniFile once and hand it to both functions. I could keep the path forms as thin wrappers, but that leaves the double read available, and ReadReviewSetupKeys still takes a path either way. The header comment should then say the stored text is read and checked once by the caller.

Any other caller of the removed overloads probably needs a look. The test in CenterConfigRead should load the file once into a const IniFile and use it for both calls. It should still check the before/after expectations, including the case where no file is written at all.